When a direct patch install fails on a file system step, the message users see gives only the operating system's error text. It does not say which file or folder was involved. "File exists" or "access denied" alone is hard to act on, and it is worse when the message joins two failures, such as a failed switch and then a failed restore. Every such failure should name the path it happened at: the folder being created, the file being copied, the patch tool, the folder checked for space, or the right side of a folder move. Users and support can then see what went wrong and where.

Today this file reports OS failures through a local fail_os helper that wraps Error::os(code) with an empty detail, or through Error::os(code) directly. The swap code also uses an os_text helper that gives only the bare code text. So make_parents, stage_new_version, check_tool_version, run_tool, check_space, copy_inno_support_files and every rename in swap_in_new_version all lose the path they were working on. InstallationError::text already appends the detail after the code text for Kind::os, so the fix is to fill in that detail.

The plan is to drop the local fail_os and os_text and call a shared fail_os_at(code, path) instead. The sibling installation files are getting the same treatment, so the helper probably belongs in a common header rather than being copied per file. That needs a check. For each call site I pick the path that names the failing object. For make_parents it is the component being created. For a failed tool start or wait it is job.tool_path. For a failed copy it is the source, install / file.relative_path or *resolved. For check_space it is parent, the folder whose free space was asked. For the base folder it is paths.base.

Renames are the tricky case because two paths are involved and the error could belong to either. I want one rule used everywhere, so I add rename_error(code, from, to) next to InstallationError. It points at the destination when the code is file_exists, directory_not_empty or a change_unflushed code, and at the source otherwise. An "already exists" clearly belongs to the target. An unflushed change means the move happened, so the new location is the one that matters. Everything else, such as a missing or locked source, is more likely about the source. A rename_text wrapper keeps the joined unrecoverable messages short.

In swap_in_new_version I build the rename failure once and reuse it for both the left_to_recovery branch and the restored branch. That replaces the separate Error::os and fail_os calls, so both routes carry the same located error. The "switch failed, not restored" message moves onto joined, which gives the same prefix-text-"; "-second format the hand-built string did. The metadata removal failures name the metadata file. I keep that path in a local data variable so the call and the message cannot drift apart. The save-error case becomes joined("", ...), which keeps its old shape of first text, "; ", second text. Message prefixes such as kSwitchFailedRestored and kRecordNotSavedUnrestored stay as they are.

One edge case is the copy failures. Reporting the source is a choice: a failure to write the destination will still name the source. I accept that because the destination's parents were just created by make_parents, and that step reports its own path. The reporting changes must not affect which branch is taken, so change_unflushed checks stay on the raw moved.error().

Tests should inject a FileOps whose rename_no_replace fails with file_exists and check that the destination path appears in the text. They should also fail a rename with another code, such as permission denied, and check that the source appears. They should cover the failed-switch message holding both the switch path and the restore path, a failed copy naming the source file, and a tool start failure naming the tool path. They should also cover a failed metadata removal naming the rollback metadata file.